The JSON writer is slow on long status pages. A page for 64 cameras writes close to a thousand keys plus many text values, and nearly all of them are plain ASCII or UTF-8 with nothing to escape. The escaping routine still checks every byte one at a time against its table, so plain text costs as much per byte as text that needs escaping. I want plain text to pass through much faster. The output must stay byte-for-byte the same as today, including how a key ends at its first NUL.

Today put_escaped reserves room for the worst case and then walks the text one byte at a time. For each byte it looks up kEscape. A zero code means the byte is plain and gets skipped. Otherwise the pending run of plain bytes is copied with memcpy and the escape is written. The run copying is already cheap, so the cost is in the per-byte lookup and branch, and on these pages almost every lookup returns zero.

I plan to skip plain bytes eight at a time. I load eight bytes with memcpy, which avoids aligned or type-punned reads, and test the whole word with bit tricks. The test asks whether any byte is below 0x20 or equals '"', '\\' or '/'. Bytes at 0x80 and above clear the high-bit mask through ~w, so UTF-8 passes untouched. The test only needs a yes or no for the whole word. A false positive does no harm: the per-byte path handles one byte through kEscape and then returns to the word scan. So kEscape stays the only authority on what gets escaped, and I don't have to reason exactly about borrows between bytes. I'm not using SIMD intrinsics because they would tie the code to one platform, and a plain uint64_t is enough for strings this short. The loop is restructured so that p advances explicitly in both the plain and escaped branches. Tails shorter than eight bytes, and the final flush of the run, go through the existing byte path. I also need to include <cstdint>.

The test must cover a NUL that sits past the first eight plain bytes. A word containing it has to be flagged, because 0x00 is below 0x20, and then handled as before. The existing edge and adjacent-escape cases should still pass unchanged. A case with long UTF-8 text would be worth adding as well.